Two loops in the lobby server test file are laid out differently from what the project's formatter produces: the receive loop in the Probe helper and the loop that builds truncated Join datagrams in the hostile-datagram test. The file should match the formatter's output so later diffs stay free of layout noise.

The two loops do exactly what they should. In Probe, after server.run_once(1), the loop drains every datagram that receive returns into got until it returns a negative value. In SurvivesHostileDatagramsAndForgedFloods, the loop pushes every proper prefix of an encoded Join onto hostile. Only their layout is off: the receive loop has its body on a separate line, while the prefix loop crams its body onto the for line. Running the formatter over the file probably flips both, joining the first and breaking the second.

I'm taking the formatter's output as it is rather than hand-tuning either line, since hand edits would just be undone on the next run. The tokens, the loop bounds and the order of the hostile entries stay the same, so neither test's behaviour changes. No new test is needed. The existing tests only need to build and pass as before.